Comment exports, both the JSON lines and the CSV records, carry only id, received time, text and source. They omit whether the web form's bot field was filled and whether the comment has been read, so anyone reviewing an export cannot filter out likely spam or unread items. Both formats should include these two facts, in the same order.

Right now jsonLine writes one object per comment with id, received (UTC, ISO 8601), text exactly as decoded, and source. csvRecord writes an RFC 4180 record ending in CR LF and puts an apostrophe in front of any cell that starts with "=", "+", "-", "@", TAB or CR. The header comments say nothing about field order for the CSV, and neither format reports whether a comment was flagged as a bot or has been read, although StoredComment probably holds both. I am adding flagged and read after source in jsonLine and writing each as a literal true or false rather than 1/0, so that JSON consumers get booleans. I am also documenting that csvRecord uses the same fields in the same order, which keeps the two exports in step.

Any CSV header row and any importers or fixtures that expect four columns probably need updating, and I still need to check for those. The new values, "true" and "false", never begin with a character that triggers the apostrophe. Tests should check both boolean states in both formats, check the field order, and confirm that the apostrophe rule still applies to text.